Large received messages on the wire path are copied into a new Python bytes object before Python code sees them, which is wasteful for big payloads. Large messages should instead reach Python as a read-only buffer over the engine's own bytes, with no copy, while small messages stay plain bytes.

The module init currently readies and registers a fixed set of types: ServicerContext, ServerHost, DeferredReply, ClientCall, ClientStream, ChannelHost, UnaryUnary and Waker. The new zero-copy path hands Python a message_type() object whenever a message is at least kMessageInPlace bytes. That type has to be readied with PyType_Ready before the first PyObject_New on it. It should also be exported on the module as "Message", so Python code can name it, check against it, and read its docstring. So I add message_type() to both the PyType_Ready loop and the name/type table here, after Waker. Every entry there gets Py_INCREF before PyModule_AddObject.

The type itself only gives a read-only buffer and a length. Python callers that expect bytes probably need a look, since memoryview or buffer-protocol access works but bytes methods do not. A test should check three things. A message just under the threshold comes back as bytes. One at or over it comes back as _native.Message, and its memoryview is read-only with the right length and contents. The module exposes Message.